On Windows, plugin timers only fire when the host happens to call one of the library's entry points. A pending timer can sit idle until the next call. Timers should fire on time from the host's message loop. They must still run one at a time, serialized with host calls against the plugin's state, the same way an entry point is.

Right now the Windows system platform uses TDeadlineTimers. It only runs due timers when RunDue is called, which happens at the library's entry points. I'm switching it to a TWin32Timers that fires from the host's message loop, probably scheduling from TDeadlineTimers::NextDueMs. A timer that enters that way skips the entry-point path, including the plugin's lock. TLibrary owns both the System and the Plugin, so TLibrary is the place to supply the wrapper. Its constructor passes System.SetTimerEntry a function that takes Plugin.Lock() as a recursive_mutex and then calls run.

I'm using a callback rather than having the platform know about the plugin. That keeps the platform layer free of the plugin type. On other systems SetTimerEntry does nothing.

The lock must be recursive, because a timer action that shows a message box can re-enter the plugin. Capturing this is fine as long as Timers stops firing before Plugin is destroyed. Declaration order puts System first, so Plugin is destroyed before System and its timers are. That gap needs a look.

A test should pin down that a timer callback runs holding the plugin lock and never runs concurrently with an entry-point call.